The hand-off process tests can only start the helper with an environment built from a runtime folder. That means nobody can check what happens when there is no session runtime folder and the temporary fallback folder is open to others. Tests need to start the helper with a fully custom environment, so they can confirm that two starts still meet in the per-user folder and hand off correctly.

Right now HandOffHelper has one constructor. It takes a runtime folder and calls environmentWithRuntimeFolder to set the child process's environment, then sets the working folder and starts handoff_helper. That covers the normal case, where XDG_RUNTIME_DIR points somewhere private. The case I want to test is different: XDG_RUNTIME_DIR is removed, TMPDIR points at a temporary folder whose runtime-<user> subfolder is world-writable, and APPDATA is redirected. No runtime-folder string can express that. I'll add a second constructor that takes a QProcessEnvironment and does the real setup. The existing constructor will delegate to it, so current tests keep exactly the same behaviour.

The arguments parameter has no default on the new overload. A call with a single argument therefore still resolves to the runtime-folder constructor, and existing call sites don't change.

The new test should check three things. The second start prints "second" and the first receives the path. The instance lock ends up under appdata/felsgrund/BVT/runtime-<user>. The open folder under TMPDIR stays empty.